When folder sizes are measured for a listing, the listing itself can come out wrong, probably empty or incomplete, because the measuring pass disturbs the folder walk the listing then relies on. Turning on size measurement should leave the listing's contents exactly as without it.

Right now make_listing passes the listing's own `walk` into measure_folders. If measuring fails, it tries `walk.start` again and returns folder_unreadable when that restart fails too. If measuring succeeds, nothing restarts `walk`, so the listing probably goes on from wherever the measuring pass left it, likely at the end. That is the bug. Restarting `walk` after every measurement would be fragile, since it depends on measure_folders leaving the walk restartable. I would rather give measuring its own `os::folder_walk`, start it on `path_text(p.path)`, and call measure_folders only if that start works. The listing's walk is then never touched.

As a result, a measuring failure no longer returns folder_unreadable from this block. The totals just stay as far as they got, and `p.measured_totals` still points at them. I still need to check that an unreadable root gets reported by the main walk later. The `run.cancelled()` check right after measuring stays, so cancelling still returns build_cancelled. A test should compare a listing built with measurement against one built without and expect the same entries. It should also check that cancelling during measurement still cancels the build.